Moving a SecretBytes today copies the whole secret and then wipes the source. Large buffers pay a full copy on every move, and callers such as the ledger reader avoid wiping buffers because of it. A move should hand over the existing storage without copying it.

The move constructor of SecretBytes builds data_ by copying o.data_ and then calls o.clear(). Every move therefore allocates a second buffer and copies every byte into it before the original is wiped. That is wasted work, and it is the reason the ledger's read_optional keeps its own plain-buffer read loop: its comment says a wiping buffer would copy and wipe the whole journal on every move. Moving the vector itself, with std::move and a new utility include, passes the storage across, so no second copy of the secret ever exists. Calling o.clear() on the moved-from object would wipe whatever the vector holds after the move, which is probably nothing. Plainly emptying o.data_ is enough to leave the source in a known empty state.

The move-assignment operator is declared here but defined elsewhere, so it still needs a look for the same copy-then-wipe pattern. With cheap moves, the shared reader can be made generic over its buffer type, and read_optional can use the plain variant in place of its duplicated loop. A test should check that a moved-to SecretBytes holds the original bytes and that the moved-from one is empty. It should also check that the destination's data pointer equals the source's old pointer, which shows that no copy happened.